A few lines in the import-state code and a comment in the Linker class run past the project's line-length limit, which makes them hard to read in side-by-side views and out of step with the surrounding style. They should be rewrapped to fit, with no change in behaviour.

In ImportState, the call that erases entries of cUndefined matching passedOver (already defined in cDefs, or not found in cLibraries) sits on one long line. So does the following check, which reserves double the capacity once size exceeds half of it. Both are too wide for the limit the rest of the file keeps. In the Linker header, the comment above cExtSymDef is ragged: one line is far too long while the lines after it are short. I'll break the erase call after its first argument and align the end iterator under it. I'll put the reserve on its own indented line under the if, without braces, to match the nearby style. Then I'll reflow the comment evenly.

The logic doesn't change. It's the same remove_if predicate, the same threshold comparison, and the same reserve amount. The comment text stays word for word. Nothing needs a new test; the existing build and link tests should pass unchanged. I might check whether a formatter config encodes the limit, and whether other files have similarly overlong lines worth rewrapping.